When I drag an object in the world view to edit its keyframe, only the key being dragged changes. I want a way to edit several keys at once: when the "set value on selected" option is on, every other key that has a selected channel should take the same step as the dragged key. Keys that are not selected, or drags made with the option off, should behave as they do now.

Right now WorldDrag finds the dragged key with DraggedKey. It returns early if there is none. Otherwise it calls ApplyMotionEdit once, with the tool from ChannelTool(m.active_channel), the drag hotspot, and that key's value and time. Then it calls UpdateKeys and UpdateQVInterface. Nothing looks at other keys, so iSet_Value_On_Selected has no effect during a world drag. I want a small predicate that says whether a key counts as selected. It returns true if any entry of its channel_hotspots up to QV_CHANNELS has selected set. It returns false when channel_hotspots is null, so keys without hotspot arrays never crash the loop.

When the flag is on, I loop over all keys except k. For each selected one I call ApplyMotionEdit with the same tool, view and spot but that key's own value, time and index. This reuses the existing edit path instead of copying deltas by hand, so each key gets the same step the tool works out. I compute the tool once and share it. I run UpdateKeys only after all keys are edited.

A test should set up three keys and mark only one channel selected on one key. It then drags once with the option off and once with it on. The key at the current time should move on both drags. The unselected key should stay put. The selected key should move only on the second drag.